When the handheld is connected but another program holds it, or the user lacks rights to its USB connection, storage selection reports "no device". That is misleading. The person should be told the real reason so they can close the other program or fix permissions and retry.

Right now SelectStorage returns ORB_E_NO_DEVICE whenever registry.Enumerate fails or yields no ids. Every enumeration failure is folded into that one code, so ORB_E_DEVICE_IN_USE and ORB_E_DEVICE_NO_ACCESS from the portable device layer are lost. The flow then shows the "connect your device" prompt, which the person can follow forever without success. I keep the fallback for other failures such as E_ACCESSDENIED, because those still mean "nothing usable". I only pass these two reasons through, because the person can mend them.

Callers have to handle the new codes. The retry loop in SelectStorageWithRetry should treat them like a missing device: offer a retry dialog with a specific string. MessageForCode needs a non-retry mapping for them. Two new string ids are needed in every language table, and the header comment should list both codes. Tests should pin that both codes come back unchanged from SelectStorage under policy 3 and policy 1. They should also pin that E_ACCESSDENIED still gives ORB_E_NO_DEVICE.